The first-run screen is being reworked so that users grant access to the folders they want monitored. When those folders cannot be stored, the user sees only a generic "your change could not be saved" warning. The flow needs a save-failure warning with its own message, and with the real reason when one is known.

Today alertNotSaved takes the NSUserDefaults store and pulls the reason from its lastError(). If lastError() is empty, it falls back to "the settings file could not be written". It logs that reason and shows a warning NSAlert whose messageText is always "Your change could not be saved." The new first-run folder step writes two lists, paths then states, through writeMonitoredFolders. It may want its own headline text, and it may have a reason that does not come straight from a single store object.

So I'm adding an overload that takes an optional reason plus a messageText. The store-based version just forwards defaults.lastError() to it. Both default messageText to a shared constant holding the old wording, so existing callers such as savedOrAlerted keep their behaviour unchanged. I'm choosing an optional rather than an empty-string sentinel so the fallback stays explicit. A test should check that the default call still shows the old text, that a custom messageText shows up in the alert, and that passing nullopt gives the fallback reason. The old btnFinish tests go away along with the Finish button.